When one of the parameterized serial-port write tests fails, googletest prints the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which pacing, floor or open-result case broke. The cases already have readable names in the generated test names, such as the byte count, or the baud, byte count and bytes taken. Failure output should use those same names so a failure can be read at a glance. The test names themselves must not change, so existing filters and reports keep working. The same treatment is wanted across the other parameterized suites.

Today each INSTANTIATE_TEST_SUITE_P in this file builds its test-name suffix in an inline lambda. For PacingCase it is "Bytes" plus the count. For FloorCase it is "Baud", the baud, "Bytes", the count, and then "Taken" with the accepted count only when accepted is below count. None of PacingCase, FloorCase or OpenCase has a printer, so when an assertion inside a TEST_P fails, googletest falls back to dumping the struct's bytes. That is the whole cause: the readable label exists, but only the name generator knows it.

I'll give each case type a PrintTo overload, which is googletest's own hook for printing values. I prefer it to an operator<< on the structs, which would give them a general streaming ability they don't need. PrintTo has to sit in the same namespace as the struct so lookup finds it, and I'll put it right beside each struct. So that the printed form and the test name can never drift apart, I'll pull each naming expression out into a Name function for that case type. Both the suite's name lambda and PrintTo will call it. The lambda then shrinks to a generic one taking const auto& and returning Name(param.param). OpenCase already carries a name field, so its PrintTo just streams that; its suite probably already names tests from it, but that needs a look.

The name logic must stay exactly as it is. The pacing values use distinct counts (5, 6, 17, 18, 256 among them), so naming by count alone is still unique even though pause is left out. For FloorCase, the cases that pass SIZE_MAX as accepted keep no "Taken" suffix. The one case with accepted 100 of 256 keeps "Taken100". The other test files get the same pattern. The Download suite there, which has no name generator yet and so gets numeric suffixes, gains one, and the command cases print their text.

To check, I'll list the tests before and after and confirm the names are identical apart from the suites that newly gain names. Then I'll force a failing expectation in one pacing case and one floor case to see that the output shows the case name and not a byte dump.